Products have no screen registered yet. Opening "FRMGOOD01", or editing a product from a product lookup's find dialog, does nothing useful. Members, categories and postal codes already open their edit dialogs this way. Product lookups need to open the product edit dialog in the same way, so users can add or change goods from wherever a product is looked up.

Right now registerAllScreens() calls FindDialog::setRegistrar for Lookup::Kind::Member, Category and Address. Each call ties a screen name to a factory lambda that returns an EditDialog. Lookup::Kind::Product has no entry, so a find dialog for products has no edit dialog it can open. The product dialog is now ready to be wired in. The screenshot tool builds it in Modify mode for items 10010 and 10015 and switches its tab_Pages tab.

I follow the existing pattern: include products/productdialog.h and add one setRegistrar call for Kind::Product under "FRMGOOD01", with a lambda that returns new ProductDialog(parent). Giving Product its own find path would be the wrong approach, because the registrar already keeps screen naming and dialog creation in one place. A test should check that a product lookup's find dialog opens a ProductDialog and that "FRMGOOD01" resolves to it. The other registrations must keep working.